When a DBF table holds garbage in a numeric or date field, the program quietly hides it. A date field with non-date bytes shows as empty. A number field made of stray characters is read as some number. Calculations then go on with a value that was never stored. The wanted behaviour is this: such fields show their raw characters so the damage is visible. Where the table is used strictly, reading the value as a number or date stops with a clear error naming the table, record, field and offending text, instead of guessing.

Today Field::text() for a Date field runs the bytes through parseStoredDate. If the result is invalid it returns an empty string, so an empty date and a corrupted one look identical. Field::number() on a numeric field goes straight to parseNumber, and Field::date() straight to parseStoredDate, so damaged bytes come out either as some number or as an invalid QDate. Nothing tells the caller the file is broken. The root problem is that nothing checks whether the stored characters are well formed at all.

I'll rely on the shared helpers isNumberOrBlank and isDateOrBlank. In those helpers, blanks and NULs count as empty, and for dates all zeros also count. A new Field::isDamaged() applies them to the current record's bytes. It returns false when there is no record (recNo_ 0 outside Insert), and for non-numeric, non-date types. Display then changes in text(): a date field of width at least 8 that fails isDateOrBlank shows its 8 raw bytes. numberFieldText probably does the same for numbers through the shared helper. I keep the display honest rather than throwing there, because text() feeds the grid, and a user has to be able to see and repair a bad record.

Throwing belongs in the typed getters, and only when table_->strict_ is set. Non-strict callers keep today's lenient reading, so browsing tools still work. A small damaged(expected) helper builds a German message with the file name from QFileInfo, the record number, the field name, text() and the expected kind. Its wording ends by refusing to guess. Because text() now returns the raw characters, the message quotes what is actually stored. I still need to check where strict_ gets set on Table and that the header declares isDamaged and damaged.

Tests should cover several cases. A blank date and an all-zero date are neither damaged nor shown as text. A date like 2024AB01 shows literally and makes date() throw in strict mode. A number field holding letters shows its letters and makes number() throw in strict mode but not otherwise. Valid numbers with sign, comma or exponent are accepted. Record 0 never throws.